The rename-journal tests repeat the same setup in almost every test. Each one builds its own temporary directory, a second temporary folder, and the path to the journal folder inside it. Only the tests for interrupted renames share a fixture, and it sits halfway down the file under a name that describes just those tests. I want all the journal tests in this file to stand on one common setup, so the boilerplate goes away and the tests read the same way. What the tests check must not change.

Today the file has free-standing TEST(RenameJournal, ...) cases, each opening with TempTree dir, TempTree data, and often const QString folder = data.file("journals"). Further down sits a fixture named Interrupted with exactly those three members, plus killAfterFirstStep and recover helpers. Only the tests about killed renames use it. The first four tests rebuild by hand what the fixture already provides. The file reads as two styles for the same thing.

The fix I want is to widen the existing fixture rather than add a second one. I'll move it up above the first journal test and rename it Journal, because it no longer describes only interruption. Then I'll turn every RenameJournal test and every Interrupted test into TEST_F(Journal, ...). The killAfterFirstStep and recover helpers just stay on the fixture; tests that don't need them ignore them, which costs nothing.

One alternative is a second, plain fixture holding only the three members, with Interrupted deriving from it. That keeps the helpers out of tests that don't call them. But the helpers are small and harmless, and one fixture makes the file simpler. The other file that holds the JournalTrust tests takes the one-fixture route too, with dir, data and folder as members.

Some details need care. Tests that used the TempTree initializer-list constructor, such as TempTree dir({"a.txt", "b.txt"}), now get an empty fixture directory. They must call dir.add for each name, and the entries must come out the same: "a.txt" and "b.txt" in one test, "a" and "keep" in another. I assume dir.add with no content makes the same empty file the constructor did; I should look at TempTree to be sure.

The test about an unwritable journal loops over candidate folders with a variable called folder, which would shadow the fixture member. I'll rename the loop variable to place, including its use in the failure message. That test still uses data for its "not-a-folder" file and its readonly folder, so sharing data with the fixture is fine. The fixture's folder, data.file("journals"), is never created there, so nothing clashes. The stranded-entry test passed data.file("journals") directly to RenameJournal and JournalFolder. Using the fixture's folder there is the same path. The undo test simply drops its locals.

Behaviour must not change, so no new assertions are needed. The check is that every former test still runs under its old name, now as Journal.*, and passes as before. A particular risk is any test that now depends on the ordering of fixture members. The const folder member is initialised from data, and data is declared before it, so the order is safe. Anything that filters tests by the old RenameJournal or Interrupted suite names, such as CI filters or scripts, probably needs a look, since those suite names disappear.